The same `--now` clock reading and the same "key=value" parsing loop are copied word for word into both the settings evaluation (`Evaluate`) and the write path (`Set`). Any fix to one copy can miss the other. The two paths should share one definition so they cannot drift apart.

Today `Evaluate` and `Set` each do two things inline. First, when `--now` is given, they take `::time(nullptr)`, convert it with `localtime_r`, fill a date and a time `Change` through `ClockTexts`, and push both. Second, for every word they run `ParseAssignment` and then `ParseValue` against a scratch `Settings`. A failure pushes the `Problem`, and a success pushes the `Change`. The two copies are identical apart from a local variable name and the list of words they loop over. I want each piece as a free function next to `ClockTexts`, declared in its header and taking output pointers, so that both callers keep their own vectors and ordering. The clock changes still come before the assignments.

I prefer two small helpers over one combined "build changes" function. `Set` checks `problems` right after parsing, and `Evaluate` goes on to build its JSON, so the callers' control flow stays as it is. Behaviour should not change. Existing tests of `--now` and of bad assignments in both paths should pass as they are. A test could check that a malformed word and a bad value each give exactly one problem, and that the good words keep their order.